The scroll bars on the main window's result trees draw their arrow buttons badly. Each arrow sits in the bar's margin at its end, where it is squeezed or stretched instead of shown at its picture's real size. The margin is outside the bar's own background, so the arrow's transparent corners do not show the groove colour. This happens at every scale (1.0, 1.25 and 1.5). The arrows should be drawn unscaled at both ends, on a bar exactly as thick as the arrow picture, with the groove colour behind them. The tree headers should also use the tree's own font for their labels.

Right now the tree style sheet anchors the sub-line and add-line subcontrols with "subcontrol-origin: margin". Each arrow therefore lives in the bar's margin at its own end. The test data mirrors this with a per-scale margin column: 16 for 1.0 and 1.25, 24 for 1.5. The check only demands that each arrow's length along the bar be positive and no more than that margin, that it sit flush with the bar's end, and that it not overlap the groove. Nothing ties the arrow's box to its picture, so the picture can end up resized. Nothing checks the bar's thickness either.

The cause is the style sheet box model. The margin is the outermost ring and gets no background, so anything transparent in an arrow placed there shows whatever lies beneath the bar, not the groove. I'd rather reserve the ends of the bar as padding and anchor the arrows with "subcontrol-origin: border". The bar's background then covers the arrows, and their corners blend into the groove. Keeping the margin and trying to paint behind it isn't an option, because the background never reaches the margin. The stylesheet generator has to change accordingly, and the treeStyleSheet test should expect "subcontrol-origin: border;" and describe the arrows as sitting in the padding. I still need to look at how the padding and the bar's width and height are computed per scale, so they match the picture set.

To pin the new behaviour down, the data should name the actual picture instead of a margin number. That means the up arrow for vertical bars and the h_leftArrow for horizontal ones. The folder depends on scale: 96-DPI for 1.0, 120-DPI for 1.25, 144-DPI for 1.5. The test loads the image, checks it isn't null, and checks it is square. It takes the width as the size and checks that pixel (0,0) is fully transparent. That last check keeps the later colour comparison meaningful: if the corner were opaque, matching the groove would prove nothing.

Against the real layout, both arrow rectangles must be exactly size by size, and the bar's cross-axis extent must equal size. The whole bar must still be longer than four sizes. The existing ordering checks stay: the sub arrow is at the start, the add arrow at the end, and the groove strictly between them.

For the colour check I grab the bar and use the handle sitting at the start. The groove is therefore bare just before the far arrow. I sample a pixel 2 before add's leading edge as the reference groove colour. Then I compare the top-left pixel of each arrow box against it and report both colours in hex on failure. One edge case: if some scale's arrow box is offset by a pixel, the corner sample would land outside the transparent region. The exact-size check should catch that first, though.

The header font is a separate gap in treesDrawTheirSheet. For each visible column, the font the header really draws with is the header data's FontRole if one is set, or else the header's own font. That font's family, point size and weight must equal the tree's font. Hidden columns are skipped. If this fails, the fix is probably in the style sheet or header setup, which I'll need to check.